On a Linux desktop the program's windows do not group with its launcher: the taskbar or dock shows a generic entry with no proper icon. The program should declare its name, desktop entry and window icon. The icon should come from the icon theme when one exists and otherwise from a picture built into the program.

Today InitCVIRTE only creates the application object through createApplication(argv). Nothing sets the application name, the desktop file name or a window icon. The window class therefore probably comes from the executable name, and a launcher's StartupWMClass may not match it. Without a desktop file name the compositor cannot tie the windows to their .desktop entry, so the desktop shows a blank icon. I add one call, SetDesktopIdentity, next to InitCVIRTE. It sets QCoreApplication's application name, QGuiApplication's desktop file name and QApplication's window icon. The icon comes from QIcon::fromTheme with the entry's name, so an installed theme icon wins, and the built-in picture is the fallback.

The call does nothing if RuntimeStarted() is false, so calling it before InitCVIRTE is harmless. The desktop entry is passed without the ".desktop" suffix, and the header says so. The start-up code probably still needs to call this after InitCVIRTE succeeds. A test should check that after start-up the application name and desktop file name read back as passed, and that before start-up nothing changes.